Several test fixtures each repeat the same hand-written save, set and restore code for XDG_RUNTIME_DIR, so that every test gets its own lock folder for the cross-process mutex. This duplication is error-prone. Each fixture should get the private runtime folder with one declaration and get the old value back automatically afterward.

Right now ExchangeTest::SetUp reads XDG_RUNTIME_DIR and saves it into m_oldRuntimeDir and m_hadRuntimeDir. It then points the variable at m_folder.Path(). TearDown puts the old value back with setenv, or calls unsetenv if there was none. The DebugLog, NamedMutex and SingleVectorsLogs fixtures carry the same block nearly word for word. I want one RAII helper in the test support code, CScopedEnv, that takes a name and a value, sets it when constructed and restores or unsets it when destroyed. Each fixture then holds it as a member.

Declaration order matters. The member has to come right after the temp folder so that the path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The old value is restored even if SetUp fails partway. The SetUp and TearDown bodies lose the environment handling, and DebugLogTest's m_path assignment becomes a member initializer. A small test of the helper should check both cases: a variable that was already set and one that was unset.